The random and number-helper headers live under a generators directory, although they are shared basics rather than generators. They should move to a core location, and every includer, including this test, must follow so the build keeps working. Long lines should also be reformatted for consistency.

This test file pulls in "generators/numbers.h" and "generators/rangegenerators.h". Those headers hold basic pieces such as the random source and range drawing, which other code builds on, so their placement under generators is misleading. The random implementation is moving to core, where it includes core/random.h. This file therefore has to include "core/numbers.h" and the range-drawing header under its new name, "core/rangedraw.h", or it stops compiling. A forwarding header left at the old path could avoid touching includers, but it would keep the confusing layout around. Other includers of these headers probably need the same update, and the build files still need a look.

While I'm editing, the loop in DrawsStayWithinAnyMaximum that walks the list of maximums (0, 1, 2, 1000, (1ULL << 63) + 5, UINT64_MAX - 1) runs long, so I wrap it. Its behaviour stays the same: it still asserts uniform(max) <= max over 200 draws each. No new test is needed. A passing build and the unchanged test results are what pin the move down.